The reader that loads the six dimensions keeps its own private helper for listing their names in the "ends too early" error, while other code probably needs the same comma-separated list. That risks the wording drifting between messages. I want one shared way to produce the list so every message names the dimensions identically.

Today `read_one` handles `Field::Kind::end` by throwing `past_end` with a message. The message says how many numbers were read, using "number" or "numbers" depending on whether `index == 1`, and says six are needed. The dimension names in parentheses come from a file-local `all_names()`, which loops over `dimension_names` and joins them with ", ". The problem is the duplication. That join is generic, and keeping a private copy here means any other place that lists the dimensions has to repeat it.

I'll delete `all_names()` and call a shared `joined_dimension_names(", ")` instead. Passing the separator in lets other callers pick their own. I'm not inlining the loop into the throw, because that would keep the helper private to this file. It still needs a look whether `joined_dimension_names` already exists next to `dimension_names` or whether I add it there. The sibling change that derives fuzz defaults from `params::default_texts` follows the same idea of a single source. A test should pin the exact past_end message for a short file, including the singular form when one number was read and the parenthesised names.